The Python SDK's Branch methods (get, delete, pause, commit, exec, log, logs) can only be called in blocking form. Each one runs its request to completion and hands back a finished Python object. An asyncio program cannot await these calls, so it either stalls its event loop or has to push every call onto a thread. We want an awaitable flavour of the same classes, next to the existing blocking module, and it should reuse the same request-building code. The blocking API must keep working exactly as it does today.

Today each function here, such as vm_get_json, vm_delete, vm_exec_json and vm_logs_json, builds its request, hands the SDK awaitable to json_call or action_call from bridge.hpp along with branch.shared, and returns a finished PyObject*. That means the operation decides on its own that it blocks and that its result becomes a Python object right away. I can't reuse these bodies from an async module, because the blocking and the conversion to Python live inside them.

My fix is to make each operation return a value that describes the work without running it. I'll call it Op, a coroutine producing an Outcome. json_call becomes rendered(awaitable, renderer) and action_call becomes action(awaitable). Neither takes shared, because they no longer drive anything. The caller then decides how to run the work. In the blocking module, the method wrappers call run(handle(self).shared, op) inside error::guard. The new _vessa_aio module can wrap the same Op in an awaitable Call. I could have written async twins of every function instead, but that would duplicate each request-building body. The create path already proves this shape works: create_and_wait becomes an Op that yields NewBranch{id} or the error, and run or the aio side turns that into a handle. With the Python-object work gone, this file no longer needs bridge.hpp.

The request construction stays as it is. command, working_dir and stream are moved into the request, and vm_id, limit and since are copied into it, before the awaitable is wrapped, so nothing borrowed from the Python arguments has to outlive the call. That matters once an Op may run after the wrapper returns. Also, branch.id is read eagerly into the request or the client call, and shared.client is a shared_ptr captured by the call. Still, I want to check that branch.shared stays alive for as long as an aio Call holds the Op. The wrappers for fs, secrets and Branch all change the same way: fs and secrets pass h.shared to run, and Branch passes handle(self).shared. text_result moves out of this layer.

Tests should confirm that every blocking method returns the same JSON strings and raises the same errors as before. That includes delete returning None through action, and exec and logs passing their optional arguments through correctly. On the aio side, awaiting each method should give identical results, and create with wait_until_ready should return a Branch only after readiness, propagating a failure from either step.